Status.io page identifiers are only kept in memory today. Every time Glinter starts, whether as the desktop app, the daemon or a one-off check, it has to fetch each Status.io page's full HTML again before it can ask for the status. The identifiers should persist in the user's cache between runs. A missing, unreadable or foreign cache file must not break checks.

Today StatusIOPageIds keeps a QHash from page URL to an entry holding the id and when it was found. It is built with only a clock, and the monitor creates it with the default clock, so everything learned is lost when the process exits. For a short-lived check run this means the memory never helps. I'll give the constructor an optional file path. A non-empty path is read at construction and rewritten whenever remember or forget changes the map. A static defaultFile names a JSON file in the user's cache folder. The monitor's Setup gets a path field, empty meaning memory only, and the desktop app, the daemon and the check command fill it with the default. Keeping it optional lets tests and embedders stay in memory without touching disk. The integration runner should point XDG_CACHE_HOME into its temporary directory so runs don't share state.

Since this is a cache, a missing or unparsable file reads as empty and a failed write is dropped silently. Content that parses but isn't what we wrote also counts as empty, for example a top-level array, or an entry whose id isn't a string. The test should round-trip remember, find, forget and find across separate instances on one temp file. It should then write both of those odd shapes and expect find to return nothing, and remove the file at the end.